The font-fallback test fixture builds a fontconfig folder that another user reads, but the cache gets written by the first probe run. Real installs run fc-cache after adding fonts, and our programs only read caches. The fixture should set up the cache itself, as an install would, so the tests stop relying on the probe to create it.

The fixture currently writes a fonts.conf with a cachedir, an alias for kFace preferring the given family, and the faces, then sets permissions on FRoot so another user can read the configuration, the cache and the faces. No cache exists yet at that point. The test's first RunProbe with every face readable is what lists the faces and writes the cache as a side effect, and the comment there says so. That does not match production, where fc-cache populates the cache at install time and our programs never write it. It also ties later cases to whatever the first probe left behind.

I will run fc-cache with FONTCONFIG_FILE pointing at Config() right after writing the configuration and before the permission change, so the cache files get the same read permissions. If fc-cache exits nonzero I throw a runtime_error naming the config path, so setup fails loudly instead of a later probe failing for an unclear reason. The test comment stops claiming the cache is written there. A test should show that probes succeed against a cache built in advance.